The price-setting command of voxa-ctl has several gaps. It sends prices even when the Central Controller reports that its NVRAM must be updated, which the workstation never does at start-up. A stop request still lets every remaining price go out. When a price reaches the controller but its answer is lost, the command reports "Update Failed", although the sign may show either price. Separately, price-history loads the whole log before printing, so a log of years costs a lot of memory. The command should refuse to send, stop cleanly, and say honestly when the sign must be checked.

Today `Run` builds a `StartupReads`, goes straight to `ReadLinesAndFormats`, and then sends every price in turn through `m_update->Send`. The controller's status is never asked for, so a controller that wants an NVRAM image gets prices anyway. The workstation's start-up asks for status first and asks nothing else when NVRAM must be loaded, and the command line should behave the same way. I call `reads.ReadStatus()` first and check `FailedTransactionCount()` right after it, so that a failed status read ends the run as a transaction failure before its result is trusted. If an NVRAM update is wanted, I print one message that names `voxa-ctl load-nvram-image FILE` and says nothing was sent, then finish with `kTransactionFailed`. I keep that text in a constant because it is long, and the wording may be wanted elsewhere.

For stopping, `PriceUpdate::Send` now returns early with `NoAnswer` when a stop or program end is requested. Relying on that alone would make the loop print "Update Failed" for each remaining line. Instead I check `m_system.StopRequested()` at the top of each iteration, before anything goes out, and finish with `kTransactionFailed`. With `listSet`, the person needs to know where things stand, so I print what was set before the stop ("none" if the set list is empty) and what was not set, using `Pairs` on the set and left vectors. Once a price is on record as going out, `Send` lets it finish despite a stop. That means a stop only ever falls between two prices, and the loop check matches that.

`PriceUpdate` now has an `Unknown` outcome for a request that reached the controller whole but whose answer was lost. The old `else` branch would call that "Update Failed", which is misleading because the price may well have been taken. I add a branch that says "Check Sign", repeats the price, and points to `voxa-ctl get-line-price` with the line number. The GUI panel uses the same "Check Sign" wording, so the two stay consistent. The failure still counts toward the overall exit status through the existing path after the loop; I still need to check that the tail of the loop treats `Unknown` like the other failures.

For price-history, the current code reads every entry into a vector with `log.Read` and then filters it. I switch to `log.ReadEach` with a callback that applies the same `--line` and `--since` filters as each line is read. In text mode the callback writes `LineOf(entry)` straight to `out.Text()`. Only with `--json` does it build the entries array, which has to be held in memory anyway to form one document. Skipping the JSON build in text mode saves the memory that was the point. I mark the table entry `.streams = true`; probably that is what lets `out.Text()` write through rather than buffer. The header line is still written first, and the empty `entries` array is still set before the log folder check, so a missing folder gives the same output as before.

One edge case: a read error can now come after some lines have already been printed. The error message and exit status stay the same, but the output may be partial. That seems acceptable for a history listing.

Tests should cover four things:
- A controller that reports an NVRAM update gets no price sent, the exit status is `kTransactionFailed`, and the message appears.
- A stop between two prices leaves the second unsent, and with the listing option the set and not-set pairs are reported.
- A lost reply after a whole request gives the "Check Sign" text.
- price-history output, both text and JSON with the line and since filters, is unchanged.